Several moments in the engine's claim on its catalog are handled badly, and today's tests do not pin them down.

After a PostgreSQL restart, before the engine has looked again, another program (even a second suite folder on the same computer) can take the catalog, because the engine's lock is gone. A refused engine keeps opening a fresh session for every statement. An engine restarted after its host went silent cannot reclaim a catalog still held by the leftover session of its own dead process. An SQLite catalog file restored or replaced under the running engine goes unnoticed, so the engine writes into a file nobody reads. When the catalog is reached through a hard link, the refusal names no computer.

What is wanted:

- While the engine's heartbeat is recent, a server start right after a server restart is refused and names the engine's computer.
- A refused engine fails its statements at once.
- A claim left by an ended process of this computer is taken over, and the log says so.
- A replaced SQLite file is noticed, and writing resumes where the path leads.
- A hard-link refusal says that the catalog is another name of the engine's file.

The claim tests already cover a second suite refused through a symbolic link, a hard link or the same path. They also cover an engine that reconnects while a wizard holds the claim. After a PostgreSQL restart the advisory lock of the engine's session is gone. So the only thing that can keep a second program out is the claim row's heartbeat. I am making a recent heartbeat count as held, with a freshness window of `kClaimFreshSeconds` on the database class. That breaks the existing wizard test, where the wizard now would be refused. In that test the server is meant to have been away longer than the heartbeat lasts, so I call `SetClaimFreshness(0)` on the wizard there and fix its comment to say the heartbeat is stale.

The new restart test covers the opposite case: the heartbeat is still recent. For both `kAlfa` and `kBeta`, `ConnectAndClaim` must give `kDbNotConnected`, `kServedElsewhere` and `kAlfa` as the refusing computer. A plain `Connect` followed by `CreateSchema` must fail and leave `CatalogRows` unchanged. Afterwards `alfa` takes its claim back through `HoldClaim` and stores again. The kAlfa case matters because a same-computer wizard must not mistake the live engine for a dead one.

For the refused engine I want to prove that statements stop reconnecting. I count sessions on the server from the wizard's side, using `pg_stat_database.sessions`. Before each read I wait until no other backend is left in `pg_stat_activity`, clearing the stats snapshot each time, since reads within a transaction are probably cached. Five failing statements may add at most two sessions. I allow that slack rather than zero because the count lags and a single retry is acceptable. This probably needs a server version that has the `sessions` column, which is worth checking.

The takeover test is PostgreSQL only, since an SQLite claim ends with its process. An old engine claims, then a side connection rewrites its row through `SetClaimRow` in three ways:

- to an ended process of this computer, taken from running /bin/true and reading its id, with `ProcessStart` zeroed;
- unchanged, so the process still runs;
- to an ended process with `Machine` set to another machine.

Only the first case is taken. It must leave a note behind and make the old connection's `HoldClaim` fail. The other two are refused naming `kAlfa`, and `ReadClaim` still shows old-engine. A possible edge is pid reuse by the time the check runs, but that is unlikely within the test.

For a replaced SQLite file there are two cases: copy away and back, and an atomic `::rename` of a copy over the path. The rename needs the `<cstdio>` include. The checks are:

- `CatalogFileReplaced` flips to true;
- `HoldClaim` fails with a note;
- the next `SaveInitialization` reopens the path's file, so the engine holds the catalog and the flag clears;
- a fresh reader sees the record, comparing all but the last byte because that one is stored as its end;
- a second program is refused through the new file.

In the second-suite subprocess the parent passes `CORVANTI_SECOND_SUITE_NAMED` per path. The child then expects either `RefusingComputer() == kAlfa` or `RefusedByAnotherName()`. Together with the view test for the catalog note and the restart test checking the claim is let go after a failed start, these pin down what the database class changes must deliver.